At startup, the register's list is prefetched on the second core as soon as the database is opened, before the temporary splash window appears. That work competes with the window system, so the splash shows up late. The splash should appear promptly, with prefetching still overlapping window creation.

Right now `Startup::run` creates `TdmMain` and immediately calls `RegisterList::prefetch` on its database. Only after that does the scoped block create the temporary splash and pump `processEvents` with user input excluded, so the window system can map it. The prefetch is already busy on the second core during that mapping, and the window system needs that core. So the user waits longer than necessary for the first sign that the program is starting.

I'll move the prefetch call into the block, right after the splash is mapped and registered via `created`. It will still start before the long window creation, so the overlap the original comment promised is kept. I keep the call inside the block because only the splash goes away when the block is left; `m_dmMain` stays. One case needs checking: the splash is created before the prefetch now. If that creation fails, no prefetch is started, which seems fine. A test should confirm that the prefetch begins after the splash is created and that the register list is still available once the windows exist.